After a move that puts packages from the cache into the game, there is no way to take it back. If a user moves the wrong packages, they have to dig them out of the game folders by hand and restore the cache index themselves. Add an "Undo Move" command in the Edit menu that returns the last move's packages to the cache. It must leave alone any game file that changed after the move, and explain why it did.

At present the controller's moveFiles runs the mover and then reloads and reports, and it keeps nothing about what reached the game. To undo a move I need a record of each placed package: category, cache name, game name, game path and file identity. The mover collects this right after the transfer, skipping the packages the transfer left behind, and hands it back in MoveOutcome. The controller then stores it in lastMove_, and in lastMoveCache_ the cache it came from. I only overwrite these when a move actually placed something, so a move that placed nothing does not wipe out an undo that is still possible.

The header gets canUndoMove for the window's enabled state, a public undoMove, and a private returnPackages that does the progress, the reload and the report, the same way a move does. I check the identity on purpose. Trusting the path alone would be wrong, because a file replaced or edited in the game since the move should stay where it is, with a reason in the report. Tests should cover that case, the index line coming back, and undo being unavailable after a move that placed nothing. I should probably also check whether switching caches or finishing an undo needs to clear lastMove_.